`glimmora play --live` can only follow an X screen, a V4L2 capture device or a libavfilter graph. On a Wayland desktop there is no X screen to grab, so the lights cannot follow what is on screen at all. The command should also accept a Wayland screen or a single window shared through the desktop's ScreenCast portal, and a PipeWire video node named by id or node.name. The portal's dialog should ask only once, with later runs sharing the same screen silently. Users also need a way to make it ask again, and the help text should describe all of this.

Today the play subcommand's `--live` help lists only x11, v4l2 and lavfi. `--framerate` is described for x11 and v4l2 only, and the callback hands the text, the size, the input size and an optional rate to parseLiveSource, then stores the result in options->live. The parser and LiveSourceRequest are gaining portal and pipewire kinds. "portal" alone means a monitor, and a portal request carries a forgetScreen field that drops the kept restore token. So on the command-line side I need to document the new kinds, explain what the frame rate means for them, and expose a way to set forgetScreen.

For the frame rate, a Wayland screen sends a frame only when it changes. For portal and pipewire the rate is therefore a ceiling on how many frames a second to take, not a grab rate. I'll say that in the `--framerate` help. I'll also extend the exit-status note so it covers a closed screen-cast session as well as a lost X server, since losing either should give the same exit status 2.

For forgetting the shared screen I'll add a flag, `--forget-screen`, which needs `--live` like the other live options. CLI11's needs can't tell which kind of source was named. I could have folded the choice into the source text, say a suffix on portal, but that would mix a one-off action into the source's name. A separate flag reads better. After parsing succeeds, I'll reject the flag with a ValidationError on `--forget-screen` unless the kind is portal, then copy the flag into the parsed request. Setting the field after validation keeps parseLiveSource's signature unchanged, and the field stays false for every other kind.

Edge cases: `--forget-screen` with x11, v4l2, lavfi or pipewire must be refused with "applies only to portal sources". The flag without `--live` is refused by needs. Parser errors such as "portal:region" still come back under `--live`. A test should check that `--forget-screen` with a pipewire or x11 source fails, and that with plain "portal" it sets forgetScreen on the request. The parser tests already cover the new kinds.